The move-ordering header stores and passes killer, countermove, follow-up, threat-reply and evasion slots as raw 32-bit integers. Every caller has to cast a Move to int32_t first. The header also declares stage codes that are probably defined elsewhere. I want these slots handled as Move values throughout, with no casts and no duplicate stage definitions, so the types stay honest and consistent.

Today PushTwoSlots takes two int32_t references and an int32_t move. Slot 1 is compared with the incoming move. Only when they differ does slot 1 shift into slot 2 and the new move take slot 1. Callers in UpdateHistory wrap every move in int32_t(move). The root move generation and InsertRemembered also cast when they write TriedMoves. Once those tables hold Move, an int32_t reference probably no longer binds cleanly to them. So I am changing the signature to Move&, Move&, Move and dropping the casts at the call sites.

The header also defines STAGE_START and STAGE_EVASIONS. I am removing them and including board/movegen.h, which probably supplies them now. I still need to confirm that every stage code the picker uses resolves exactly once.

The shift rule itself does not change. A test should pin it down: pushing the move already in slot 1 leaves both slots untouched, and pushing a new move moves the old slot 1 into slot 2.

p.ThreatMove is still converted with Move(...), so its type deserves a separate look.